Every window's control-setup code carries its own private copy of the same few pieces: the "Index" value meaning "not part of a control array", the black and white colours used for text, fill and backgrounds, and the small routine that sets a text control's text unit to zero before its property list is applied. The copies are identical now, but nothing keeps them that way. A change to one window could quietly diverge from the others. The framework should provide these shared values and the routine once, and every window should use that single definition, with the encoded property lists staying exactly as they are.

In this window file the anonymous namespace starts with three constants: kSingle, set to -2147483647 - 1 and commented as the index of a control that is no array element, plus kBlack as Color{0, 0, 0, 0} and kWhite as Color{255, 255, 255, 0}. At the end of the namespace sits the template TextUnitZero, which calls SetTextUnit(0). Every list builder here (LabelList, TextFieldList, PushButtonList, ComboBoxList, RectangleList, CanvasList, and the Window list) passes these constants into fw::EncodePropertyList. Nearly every CreateControl call in _CreateControls0 passes TextUnitZero<T> as the set-in-code hook. The other windows (Help, the update window, selfTest, AboutBox) use the same names without qualification, so they probably carry their own copies or get them from a shared spot. I need to check each one as I go.

These values belong to the framework, not to one window. The "single control" index is part of what a property list means. Black and white are plain Color values. The text-unit step is something every window does to text controls before their list is applied. So I'll put each piece beside the code it relates to. kBlack and kWhite go into namespace fw right after RuntimeRGBA in the colour header. kSingle goes next to PropertyValue and Property, with a comment about array membership. TextUnitZero goes next to EventBinding and CreateControl, since it exists to be passed as CreateControl's setInCode argument. I could make a header just for the app's windows, but that would still leave the Rectangle widget with its own colour literals. Once kBlack and kWhite live in fw, its member defaults can use them too. fill_ becomes kWhite, and topLeft_ and bottomRight_ become kBlack in place of {}. The {} defaults are probably zero-initialised, which matches kBlack's {0, 0, 0, 0}, but I should confirm that Color has no constructor that gives a different default.

At the call sites I'll write fw::kSingle, fw::kBlack, fw::kWhite and fw::TextUnitZero<T> explicitly rather than relying on using-declarations. If any file still has a leftover local copy during the move, qualified names avoid ambiguity, and they make it clear where the values come from. After the move, nothing in this file names Color directly anymore, so the using fw::Color declaration can go. using fw::Property stays.

The kSingle value has to be copied exactly as -2147483647 - 1. That spelling gives INT32_MIN without writing a literal that can't be represented, and it has to stay an int32_t so Property chooses the integer alternative. The colours keep alpha 0. In Help, the TextArea hook is a lambda that sets line spacing and then calls SetTextUnit(0) directly. I'll have it call fw::TextUnitZero(c) so the text-unit step comes from one place, and template argument deduction works there. AboutBox also uses SizedText<T>, which is a separate helper I'm leaving alone.

Beyond this file, the same qualification is needed in the Help window's TextArea list and its button, in the update window's status line, busy bar and cancel button, and in the CreateControl calls in selfTest and AboutBox. Any local definitions there have to be removed so the code doesn't end up with two copies. I also need to check whether other windows exist that use these names.

A test should confirm that the encoded property lists for these windows are byte-for-byte the same as before, especially the Index and colour entries. It should also check that a default-constructed Rectangle still reports white fill and black borders, and that controls created with the shared hook end up with text unit 0.